When the system cannot start a new thread, asking for a flush ahead of the commit throws an exception out of the writer and the write fails. Flushing ahead is only an optimisation. Running out of threads should just skip it and leave the commit's own flush to write everything.

Right now FlushAhead::request sets asked_ under the mutex, unless stopping_ is set. Then, if thread_ is not joinable, it constructs a std::thread running run() and calls changed_.notify_one(). The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that, so it escapes request and takes the write down with it. The work the thread would have done is not needed for correctness, because the commit flushes anyway. So I catch std::system_error right around the construction and return quietly. I don't add a fallback such as flushing inline on the caller's thread. That would stall the writer, which is exactly what flushing ahead exists to avoid. I also add a note on request saying that without a thread, nothing is flushed ahead.

On failure, asked_ is left true and thread_ stays non-joinable. The next request tries to start the thread again, which is fine. I should probably check that finish(), called from the destructor, copes with a pending asked_ and no thread. It likely joins only when joinable, but that needs a look. I include <system_error>. A test should make thread creation fail, or inject that failure, and then confirm that request does not throw and that the committed data still ends up complete.